The bid-button test checks the live board object directly. Now that a game can be saved, reloaded and drawn afresh from its record, the test should check what the player is actually shown, both after accepting a bid and after cancelling it. Otherwise a button state that only the live board carries could still pass.

Today AcceptsLocksAndCancels binds `const Board& b = g->board` once. Because it is a reference, the second group of expectations after the second BidButton_Click reads the updated board without any extra step. I want the test to go through the shared fixture helper, fixture::shown(*g), which returns a Board by value. It probably gives the board as the game presents it, perhaps after a fresh draw like the one done when a kept game is loaded. That way the caption "Cancel", the enabled BW_confirm, and the disabled bidUP and AW_pass come from the record rather than from leftover live state.

Since `b` becomes a copy, I have to refresh it with fixture::shown(*g) after the second click. Without that, the checks that the caption is back to "Bid" and that BidBox and BidUPUP are enabled would run against the stale copy and fail. The test should still confirm that messages(*g) is empty after an empty box is treated as a bid of 0. Other tests that hold a reference to g->board probably need the same look.